Every ixo_cli subcommand begins its Run with the same few lines. They read the arguments, report a usage error, and print help on --help. This copy-paste can drift between commands. I want that opening behaviour defined once and shared, with the same exit codes and output as today.

Each subcommand's Run calls ReadArguments with its option names. If error is non-empty it returns UsageError, which writes one line to io.err and returns kExitBadUsage. If help is set it fputs kHelp to io.out and returns kExitOk. The same block sits in this command, which reads format, output and the kIxoSettingsOptions names, and it appears in at least two sibling commands, probably in others too. I'll add a shared helper next to ReadCommonOptions. It returns the parsed Arguments together with an optional exit code that is set when the command should stop. Each caller then returns *done if it is set and otherwise keeps a reference to the arguments.

Returning a struct keeps the callers flat. An out-parameter or a callback would obscure the early return. The error check must stay ahead of the help check so a bad option still wins over --help. The rest of Run, such as ReadIxoSettings and ReadCommonOptions, is untouched. Tests should pin down three things: an unknown option gives kExitBadUsage and the message on err, --help gives kExitOk and the help text on out, and a normal run parses unchanged.